The entry sheet's date and time pickers are fragile, and the date picker is untested. If the window or the sheet goes away before a picker's pending cleanup or the comment box's deferred resize runs, that queued work can still reach widgets that are already gone. Closing the sheet, the picker or the whole window in any order should be harmless. I also want a screen test to guarantee two things about the date picker: its weeks start on Monday, matching the pane's calendar whatever the language's custom, and no day after tomorrow can be picked.

Today `askTime` and `askDate` create their popover with a bare `new Gtk::Popover(relativeTo)`. On `signal_closed` they queue an idle that deletes it. If the window is destroyed first, GTK takes the popover down with it, and the idle then deletes a wrapper whose widget is already dead. The comment box height fix in `showEntrySheet` has the same shape: an idle captures a raw `commentBox` pointer, and the sheet may close before that idle runs. I'll make the popovers managed so the widget tree owns them. Closing them will go through one shared helper that destroys the widget from an idle wrapped in `sigc::track_obj` on the popover, so the idle is dropped if the popover goes first. I'll wrap the comment box idle in `track_obj` on the box the same way. Tracking seems better than adding manual flags or weak pointers, because the connection is cut automatically when the object dies.

For the test, the existing helpers such as `shownNamed` or `inWindow` probably walk children with foreach. That skips internal children, and a popover hangs off the toplevel as exactly that. So the test file needs its own recursive search built on `gtk_container_forall`, which does visit internal children.

The test opens the sheet with the plus key and clicks "tamlo-times-date". It then finds "tamlo-times-date-picker" under the window and checks that "tamlo-due-weekday-0" reads "Mon", since `askDate` passes `kMondayFirst`. It also checks the edge of the `DayRange`, whose last day is `addDays(today, 1)`. I expect the fixture's today to be the 15th. Then day 15 and day 16 should be sensitive, and day 17 should not. Asserting the cells exist before checking sensitivity gives a clear failure if the naming ever changes.